The fault-injection store has no way to simulate a company file that cannot be written, such as a full disk. We need an armable fault that fails every request set containing a chosen request outright, with no partial writes kept. It must be usable from the `qbhost fault FILE full REQUEST [COUNT]` command, so that rollback behaviour on storage failure can be exercised.

Today FaultPlan's per-request check answers an armed fault by returning a Refusal that carries a status code and severity. That refusal becomes a per-request status, and the rest of the set carries on. A full disk does not behave like that. The whole set has to fail, and anything written before the faulting request has to vanish. So I throw StoreError with "company file error: database or disk is full" instead of returning a Refusal. The throw probably unwinds the set's transaction the same way any other store error does. I still decrement f.remaining and set changed before throwing, so the fault is used up even though the set is rolled back. The existing test AFaultUsedInARolledBackSetStaysUsed depends on that same behaviour.

CmdFault needs a "full" branch that takes REQUEST and an optional COUNT, passes 0 for the code, and gets a line in kUsage. The test arms "full" on InvoiceAdd with a count of 1 and sends a set of CustomerAdd followed by InvoiceAdd. It checks that ProcessRequestText throws with the exact message, that Dump() is unchanged (so the earlier CustomerAdd is gone too), and that resending the same set succeeds.